The simulator's --firmware-date help text only describes the stamp's format and its default. It does not say that the date also decides what the simulated controller understands. Users who pick an older date can get a controller that only offers its text menu, or that lacks the reset or EEPROM words, and the help gives them no hint why. The help should state the dates at which each of these behaviours begins.

In the option table, the firmware-date entry reads "Firmware generation stamp \"YYYY-MM-DD hh:mm:ss\" (default 2008-11-20 14:35:12)." That used to cover it, because the date mattered only for details like the fixed checksum. The simulated controller now gates behaviour on the stamp. The header gains speaksFrames(), which answers "by its date", plus the restart and EEPROM-save handling behind handleCommandWord. A user who sets an old stamp therefore changes what the controller accepts. Without documentation, that looks like a broken simulator.

I'll extend the description with three thresholds. Before 2007-01-01 the controller offers only its text menu. From 2007-04-11 it takes the reset word, and from 2007-06-18 the EEPROM words. I'm keeping this inside the existing option description rather than adding new flags. The date is already the single input that models firmware generations, so separate switches would let users build combinations no real firmware has. I'll split the string across adjacent literals to keep the table readable. The dates in the help must match the constants that speaksFrames and the command-word handling compare against, and I still need to check those comparisons. A test could parse the help output, or better, run the simulator with stamps just below and at each threshold. That would pin down that menu-only, reset and EEPROM behaviour start on exactly the documented days.